The writer for the attached payload spells out the on-disk layout by hand: field widths and positions appear as bare numbers, and the rule that a zero checksum is stored as one lives only here. The reading side has to agree with all of this, and nothing ties the two together, so a change on one side can silently break the other. I want the record stream and the payload index to be written from one shared description of the format, with output that stays byte-for-byte identical to what the writer produces now.

Today three pieces of this file decide the byte layout on their own. `writeAttachedData` builds each record header by pushing every UTF-16 unit of the name through a local `appendLittleEndian`, adds a two-byte zero terminator, then eight bytes of size and four bytes of CRC. Before storing the CRC it maps 0 to 1, because 0 is the launcher's "no file" checksum. `recordStreamBytes` predicts the stream length from three file-local constants: `ENTRY_SIZE_BYTES`, `ENTRY_CRC_BYTES` and `ENTRY_END_MARKER_BYTES`. `encodePayloadIndex` appends entries with literal widths 8, 4, 4 and 4. It glues the magic, the count and a CRC of the body in front by concatenating strings, so each field's offset inside an entry or the header is implied by the order of the appends.

The trouble is that none of these numbers is tied to the definitions the reader uses. If the record or index layout changes there, this writer keeps producing the old shape and still compiles. The zero-to-one CRC rule matters just as much on the reading side, yet it is written down only as an inline ternary with a comment. I want the widths, the offsets and that rule to come from shared definitions. The writer then states "write the size at the size offset" rather than "append eight bytes next".

The smallest change would be to move the three constants into a header and leave the append sequence alone. That still keeps the index entry's internal order implicit. I would rather size the index head up front as a zeroed buffer of `namesStart` bytes and write each field with `writeLe64`/`writeLe32` at named offsets such as `INDEX_ENTRY_CRC_AT`, and likewise the count and CRC at header offsets. Then a mistake in the offsets shows up as wrong bytes at a known position, not as a silent shift of everything after it. The local `appendLittleEndian` moves into a shared byte-writing header together with the new helpers and a wide-string appender. The record header uses `RECORD_SIZE_BYTES`, `RECORD_CRC_BYTES` and a `storedCrc` function, so the launcher's rule has one home.

Several details need care. `appendWide` has to emit the zero terminator itself, since the old loop wrote it separately, and `recordStreamBytes` still counts `name.size() + 1` units. The CRC must still cover everything after the index header, meaning the entries plus the names, so I compute it over `index.size() - PAYLOAD_INDEX_HEADER_SIZE` bytes starting at the header end. `writeLe32` truncates the name offset, the name length and the record count. That is harmless only because the existing check rejects any index whose total passes `UINT32_MAX`, and that check must keep running before the index is returned. The offsets inside an entry must also add up to `PAYLOAD_INDEX_ENTRY_SIZE`, or the `entry +=` stride will overlap or leave gaps.

Other things need a look. `std::memcpy` needs `<cstring>`, which may not be included yet. The new header has to define the record and index offset constants and `storedCrc`, and any reader code that hard-codes the same numbers or its own zero-CRC rule should switch to these definitions too. The end marker array now takes its length from `RECORD_END_MARKER_BYTES` and is value-initialised to zeros, which matches the old `{0, 0}`.

Tests should pin the output byte for byte against the current encoding for a small set of files, covering both the record stream and the index. They should include an empty file whose CRC is 0 and check that 1 is stored in both the stream and the summary. Another test should confirm that `recordStreamBytes` equals the number of bytes actually fed. For an empty record list the index should be exactly the header, with a CRC over zero bytes. An oversized index should still throw `BadInput`.